The byte-cost benchmark compares a naive full repaint, the damage encoder and ncurses. It no longer builds against the restructured source tree. The per-frame globals, such as the show's clock and the bass level, have moved out of the demo module. The text and image declarations have to be included directly now. The naive full-repaint encoder it measures should be a benchmark-local helper, not a name it expects the library to provide. Please make the benchmark build and measure the same things again.

The benchmark file pulls in driver/demo.h and the platform headers. It calls encodeFrame for the naive rows of the byte table (ansi16 and truecolor) and inside fullRepaintEncode. The source tree is being layered now, and a new test enforces which folders may include which. Shared state like startTime, demoTime and bassLevel lives in driver/frame_state.h. The font sheet and the text and image pieces are defined under effects/. So demo.h probably no longer re-exports everything the benchmark's frame loading relies on. Other tests and tools are also adding frame_state.h, effects/image.h and effects/text.h explicitly. I'll do the same here rather than route everything back through demo.h, which would fight the layering.

For the naive encoder, I'll give the benchmark its own header, full_repaint.h, and call the function encodeFullRepaint. It keeps the signature: cells, ColorMode, and the byte buffer, returning a byte count. Calling it encodeFullRepaint makes clear it is the repaint-everything baseline and not part of the library. Both call sites change: printByteTable's two naive rows and fullRepaintEncode. The encodeUpdate rows and ncurses stay as they are.

The thing to check is that the naive byte counts and timings match what encodeFrame produced. The helper still needs a look to confirm it emits the same sequences. A quick comparison of the printed table is probably enough.